The saturator engine is still a placeholder. It ignores the sample rate, delays both channels by a fixed 113 samples and passes them through untouched, so the plugin reports a latency but applies no saturation. It should be replaced by the real engine. Preparing should design everything for the host's rate, report the latency the real chain introduces, and keep the dry path aligned with it. Large settings changes should crossfade between two copies of the chain instead of clicking. If the shaper models cannot be built, the engine should fall back to the latency-aligned dry signal.

Right now `prepare` ignores the rate and block size. It sizes two delay lines to `fixedLatency` and sets `latency` to that constant. `reset` zeroes the lines, and `process` swaps each sample with the delayed one. That is only a latency-correct pass-through. The header is being rewritten around two `ChannelProcessor` instances, a latency-aligned dry path, a meter, mix estimators and smoothers. So this file has to hold the rate-dependent setup and the reset. `process` moves to its own file with the run and switch logic.

In `prepare` I take the latency from `instances[0].prepare(fs)` rather than a constant, and prepare the second instance the same way. I size both dry rings and the power ring to that latency plus a small margin. Every time-based figure is derived from `fs`: the 15 ms smoothing coefficient for output and mix, the 4 ms power coefficient, the 12 ms pre-roll, the 30 ms fade (at least one sample) and a silence limit of about 1.6 s. A rate that fails `isUsableSampleRate` keeps the previous design but still resets. That way a bad host value never zeroes the latency or the coefficients. The shaper models are built in `prepare` through `prepareShaperModels`, because that is the only place allocation is allowed. If the build fails, `modelsReady` stays false, `process` passes the aligned dry signal, and the build is retried at the next prepare, never on the audio thread.

`reset` has to be callable on the audio thread, so it only clears. It resets both instances and rings, zeroes the silence counter, and clears the switch flags fading, hand-over, level-match and the mid-pre-roll reset. It sets `activeIndex` and `gridPhase` back to zero and restarts the estimators and meter. One subtlety is that a reset in the middle of a pre-roll could leave the incoming instance with sped-up envelope times. So if `envelopeBoost` is set, I scale both instances back to 1.0 before clearing the flag. Clearing `firstProcessDone` makes the next `process` configure instance 0 from fresh settings. If no valid rate has ever been prepared, `process` falls back to the dry path while the rings may not yet be allocated. I still need to check that `DelayRing` handles that safely.

Tests should check four things. The reported latency equals the instance's figure. An invalid rate leaves the latency and coefficients unchanged. The dry path after a model failure is the input delayed by exactly the latency. A reset during a pre-roll restores normal envelope times and leaves no switch running.